The tests that check refused number formats each carry their own private copy of the same helper that runs an action and returns the spreadsheet error message it raised. That duplication should go: one shared helper that all spreadsheet test files can use. The refused-formats test itself is a long run of near-identical statements. It checks "nothing changed" after most refusals but not after every one, and it never covers `WriteCurrencyValue` being given a non-currency kind. I want every refusal checked the same way, including that one. The number and currency setters are being reworked, so this coverage matters now.

Right now this test file, and at least two other spreadsheet test files, each define an identical `MessageOf` template in an anonymous namespace. It calls the action, catches `ESpreadsheet`, and returns its `Message()`, or "(nothing raised)" if nothing was thrown. Three copies of one helper will drift sooner or later. I'll move it into a shared test-support header that each of these files includes, and delete the local definitions. Because it is a template, it can live in a header without any linkage trouble.

The `RefusedFormatsChangeNothing` test is the one I care most about. It records the workbook's cell-format and number-format counts, then checks them with an `unchanged()` lambda. The calls are uneven, though. The first two refusals, `SetNumberWithKind` with `nfCurrency` on a real cell and `nfShortDate` with a null cell, share a single `unchanged()` afterwards rather than one each. Also missing is `WriteCurrencyValue` with `nfFixed`. The setters are being folded onto a common store-value path, so the test needs to cover the refusal paths evenly and make sure no cell format or number format leaks in before the error is thrown.

I'll rewrite the sequence as a table of cases. Each case holds an action and the message it should produce, and a loop checks the message and then calls `unchanged()` every time. Each lambda has its own distinct type, so the table needs a common type; `std::function<void()>` is the simple choice and means including `<functional>`. I could instead keep the straight-line form and just add the missing `unchanged()` call and the new case. But the table makes the pattern explicit, and a future refusal only needs one row. I'll wrap each iteration in `SCOPED_TRACE` with the expected message, so a failure points at the case. Several cases share a message (three expect "Trying to use an incompatible number format.", and both currency cases expect the WriteCurrency text), so the trace narrows a failure down to a message rather than one exact row. That is acceptable here.

The new case expects `WriteCurrencyValue` with `nfFixed` to fail with "[TsWorksheet.WriteCurrency] ANumFormat can only be nfCurrency or nfCurrencyRed". That is the same text `WriteCurrency` gives, which probably means `WriteCurrencyValue` builds a format text and hands off to `WriteCurrency`, or shares its check. I still need to look at its body to confirm the message and that the refusal happens before any format is registered. Otherwise the case would either fail on the message or catch a real leak, and a leak is exactly what the test is for.

Edge cases to keep in view: the null-cell call must still raise and not just return early. The malformed-quote texts, "0.00\"" and "yyyy\"", must be rejected by format parsing before anything is registered. "dd/mm/yyyy" must be refused as a number format, and "0.00" refused as a date/time format. Each expected message must stay byte-for-byte what it is today.

What the test pins down is this: for every refused call, the exact error message, and that `CellFormatCount()` and `NumFormatCount()` are unchanged afterwards. The positive checks after the loop stay as they are, starting with the custom "0.0%" format on 0.25 showing "25.0%". They show that a valid custom format still registers and displays correctly.